Freeing space on the phone refuses to delete files whose landed copies sit on an external drive that has since been mounted at a different path. The copy still exists, but the check only looks at the recorded path, so it decides the copy is gone. Copies on a drive mounted elsewhere should be found and verified by the same tests before the phone's file is deleted.

Today proveItIsSafe is static and looks only at the recorded destination. It refuses if that path lies on the phone. If the path is a regular file, it checks the size against record->identity.size and the modification time against landedAt plus clockAllowance. A drive remounted under another folder, as removable drives often are, fails the stat, and the file is refused. I'm giving FreeSpaceRunner an optional MovedCopyPlace callback, stored in moved_ and passed to proveItIsSafe as a defaulted argument. Existing callers and tests keep their behaviour, and the core does not depend on mount discovery; the app builds it from MovedCopies::placeOf. Only if the recorded place is not a regular file do I ask the callback. The alternative place must pass the same tests: not on the phone, regular file, exact size, not modified after landing. Refusals name the place actually checked.

ManifestScanner gains the same callback type, so the scan and the free-space pass agree on which copies still exist. Tests should pin several cases. A copy present only at the moved place passes. At the moved place, a size or timestamp mismatch refuses and the refusal names that path. A moved place that lies on the phone refuses. No callback behaves as before.